The suite's message boxes don't match its dialogs. They use the toolkit's default font instead of the dialog font, and their buttons carry stock icons that the dialogs never show. A box with an owner isn't reliably centred on that owner's window. After a box closes, nothing hands the keyboard back to the window and control that had it. Without a window manager, Enter and Escape then reach no window until the user clicks. Boxes should look like the dialogs, sit over their owner, and return keyboard focus when they close.

Right now ShowMessageBox builds a plain QMessageBox from the request. It sets the icon, caption and text, the buttons, and the owner as parent. It forces plain text and sets the default and escape buttons. It uses window modality when there is an owner and application modality when there isn't, then runs exec. It changes nothing about fonts or button icons, so the box inherits the application font and Qt's standard button icons. Placement is left to the toolkit, and focus after exec is whatever the platform does. Under a window manager focus probably returns on its own. Without one, nothing reactivates the owner.

For the look, I'll set the box's font to the owner window's font when there is an owner. Otherwise I'll fall back to DialogUnits::DialogFont with "MS Shell Dlg" at 8. After construction I'll walk box.buttons() and clear each icon. That has to happen after the standard buttons exist, which the constructor guarantees.

For placement, I'll subclass QMessageBox and override showEvent. Moving the box before exec isn't enough, because its size and frame aren't settled until it is shown. Doing the move after the base showEvent lets me use the real frameGeometry. I'll centre the box's frame on the owner window's frame and clamp it into the owner screen's availableGeometry. The clamp bounds use max so that a box larger than the screen pins to the top-left instead of inverting the clamp range. I'll skip spontaneous show events, such as a restore from the window system, so the user's own position isn't overridden. With no owner I'll leave Qt's screen-centre placement alone.

For focus, I'll use a small RAII guard created before the box. It records the owner's window, or the active window when there is no owner, and records the current focus widget, both in QPointers. On destruction it reactivates that window and restores focus to the recorded widget, but only if the window is still visible and the widget still belongs to it. Declaring it before the box means it runs after the box is destroyed, so the box isn't still the active window when focus is restored. I'll also cast the owner once and reuse it for the modality check.

A test should show a box for an owner that has the dialog font, a set geometry, and a focused line edit among two. From a singleshot it should capture the box's font, whether all button icons are null, and both frame centres, then click Yes. It should check that IDYES comes back, that the font equals the owner's, and that the buttons are plain. The centres should match within a couple of pixels of Manhattan distance. Finally it should wait for the original line edit to get focus back and check that the owner is the active window.